The program's save dialogs propose a wildcard pattern such as "*.pht" as the file name: Save Data on the pH display, quick save of a series, calibration, recordings, and standard and sample addition. Pressing Enter on that proposal should not treat "*.pht" as the file to write, and should never produce a file literally named "*.pht". A pattern, whether proposed or typed by the user, should act the way a file dialog normally treats one: the dialog stays open and lists the matching files. Only a real name should close the dialog and be returned. The scripted test prompts should reject a pattern as an answer in the same way.

Several forms call the platform's saveFile prompt with a filter in the "Description|pattern" form, a start folder and a proposed name that is itself a pattern, such as "*.pht", "*.TAB" or "*.ISE". The Qt prompt turns the filter into a Qt name filter like "All Data(*.pht) (*.pht)" and opens a QFileDialog on it. Probably, the proposed text is also placed in the name box as a literal file name. If so, Enter on it closes the dialog with a pattern as the chosen path, and the caller then writes a file named "*.pht". The display-form test I am adding next to this one asserts exactly that no such file exists after Save Data, and that the name typed afterwards becomes the quick-save path.

I want to fix this in the prompts layer, not in each caller. Seven callers propose patterns, and a check in each one would still leave the user free to type a pattern, with every form handling it differently. At the dialog level the rule is the same everywhere. A name that contains wildcards is a filter, so the dialog stays open, the pattern becomes the selected name filter, and it stays in the name box selected, ready to be typed over. When the proposed pattern matches a pattern in the given filter, that filter entry should be the one selected when the dialog opens. The comparison has to ignore case, because quick save proposes "*.TAB" against a filter of "*.Tab" and should still land on "All Data(*.Tab) (*.Tab)". A pattern that matches no filter entry, such as "run?.*", should become the name filter on its own.

The scripted prompts that stand in for the dialog in most tests need the same rule. A dialog never returns a pattern as the chosen file, so a script that answers with one is a broken script. It should fail the case, and the reply should come back not accepted with an empty path. Otherwise tests could go on pinning behaviour that no real user can trigger.

For the on-screen test I drive a real QFileDialog from a zero-delay timer. A helper in the shared detours support finds the active window of that class. I record what the user sees at each step: the focused line edit and its selected text, and the selected name filter. Then I press Enter on the proposal and check the dialog is still open. Next I type "*.x" and press Enter, and check the dialog is open, the filter is "*.x" and the name box shows "*.x" selected. Finally I type "run1" and press Enter. If the dialog is missing or does not close, the timer records that and closes or rejects it, so a failure ends the wait instead of hanging the run.

The data rows cover each caller's filter and proposal, plus the pattern that matches no filter. The fixture writes an "old.x" file so the "*.x" filter has something to list. At this layer the reply is exactly the folder joined with "run1", with no extension added; adding ".pht" is the caller's job and the display test covers it.

The file needs QFileDialog for the cast, QDir to build the expected path, and the shared detours and user-input headers for pressing and typing keys. For the scripted case I use QEXPECT_FAIL, so the deliberate mismatch counts as an expected failure. The rest of the case then still checks that nothing was accepted and that the path is empty.